The CLI `health` command (and the battery command beside it) builds the whole app state just to print a few numbers. That state now sets up every module, its scan lists, a battery timer and periodic performance sampling. A one-shot command pays for all of that and depends on parts it never uses. The command should read only what it reports: disk space, one battery reading and one memory-pressure sample. Its output should stay the same, in both text and JSON, including the error for an unreadable disk and the "No battery" case.

Today `run` builds a `const AppState state(withoutNotifier(context.services))` and reads everything through it. That covers `totalDiskSpace()`, `freeDiskSpace()`, `batteryLevel()`, `batteryHealthRating()` and `performanceMonitor()->memoryPressure()`. It then hands the whole state to `healthVerdict(state)`. The `AppState` constructor does a lot of work. It creates the disk analyzer, the performance monitor, the Wi-Fi and notification monitors and the thumbnail cache. It refreshes the recently-removed list. It creates the smart-care, cleanup, protection, clutter and applications states and wires their scan signals. It sets up the battery refresh and starts performance monitoring. The health command uses almost none of this. It is also tied to every change in how the app assembles itself.

The health figures come from three sources, so I read each one directly. For disk I build a `DiskAnalyzer` on `context.services.locations` and take total and free space from `getDiskSpace()`. For memory I build a `PerformanceMonitor` with the notifier stripped, as before, and call `update()` once. That is probably a single sample rather than the repeating monitoring the app starts. For battery I call a plain function, `readBattery(locations)`, that returns a `BatteryReading` value. The other route would be to make a cheaper `AppState`, for example by switching modules off with flags. That keeps the CLI tied to the app's object graph and makes its constructor more complex. A single battery read with no timer is a small, separate piece that the battery command can use too.

`healthVerdict` currently takes an `AppState`. That is why the command had to build one. I change it to take free disk space, memory pressure and the battery rating. The command then passes in what it has already read. The function becomes testable without any state object. I also reword the header comment so it no longer says "the state's". Any other callers of `healthVerdict`, probably in the GUI code, need a look so they pass their own figures. The battery command gets the same treatment: it reads a `BatteryReading` and drops its `AppState` and `withoutNotifier` includes.

The edge cases stay as they are. If the disk cannot be read, the total comes back as zero or less. The command must still print the "cannot read the volume" message and exit with failure, not report "Poor". `hasBattery` stays `battery.level >= 0`, so a machine with no battery still prints "No battery" in the text output. In JSON it still emits the level and rating as before. Memory pressure is now read before the verdict is computed, because the verdict takes it as an input. The value printed is the same one the verdict used.

Tests should pin the JSON keys and values for `status`, the two disk fields, `memoryPressure`, `batteryLevel`, `batteryHealthRating` and `recommendation`. They should cover the failure path when the total disk size is 0 and the "No battery" text line. `healthVerdict` should also be tested directly with chosen free space, pressure and rating inputs.